The sources are wrapped inconsistently. Some statements break early at a narrow width, and others, such as the field-type line in the info command, run past the line limit. Running the formatter over the project should leave every file unchanged, so that reviews show only real edits and not whitespace churn.

In CommandInfo, the output chain for entries, entry-length and sorted is split at a point that suits a narrower width than the rest of the code uses. The `type` ternary choosing among key+sum, key, sum and plain sits on one line that is too long. The other files have the same mix. Calls such as IsCalendarDate and the DBF test expectations break early even though they fit on one line. The cause is probably code written under a different wrap width than the one now wanted, which seems to be about 120 columns. I will re-run the formatter over every affected file rather than hand-fix single lines. Hand-fixing would drift again.

Only whitespace and line breaks move. The info output keeps the same strings, the same order and the same yes/no test on SortedMark, and the ternary keeps its branches. No test should need a new assertion. The existing tests, including the reflowed EntryFile and DbfExport tests, should pass unchanged, and a format check should report nothing left to change.